The endgame evaluation still walks all 32 piece-list slots and looks up the board at each one, both to count pawns, pieces and endgame material per side and to decide whether each side has a pawn and a piece other than pawns and kings. This runs on every evaluation. The rest of the engine is moving to the per-side, per-kind square sets the position already keeps. These two endgame helpers should read those sets too. They must give exactly the same counts, material and yes/no answers as today, with less work per call.

Right now count_material loops over slot_square, skips empty slots, and reads the piece from position.board. It takes the side index as piece_side(piece) >> 3 and branches on piece_kind: pawns go into pawns[s], kings are skipped, and everything else adds to pieces[s] and to material[s] via eval_params.mateg[kind]. both_sides_have_pawn_and_piece scans slots 0–15 and 16–31 as two groups. It sets bits for "pawn seen" and "piece seen", stops a group early once both are found, and fails if either group lacks one. The loops and per-slot lookups cost work, and that early stop is why the middlegame avoids the full count.

position.piece_bits already holds one 64-square set per piece code, indexed as side | kind. Since piece_side >> 3 gives 0 or 1, White's sets start at offset 0 and Black's at 8. So for count_material I can take a base pointer at piece_bits + (s << 3), popcount the PAWN set, and loop kind from KNIGHT to QUEEN. For each kind I add its popcount to pieces and mateg[kind] * count to material. That relies on KNIGHT through QUEEN being contiguous, which the attack code's least_valuable_attacker loop also assumes. Kings are left out simply by not reading them. For the yes/no check I loop over WHITE and BLACK, index piece_bits + s directly, and require a non-empty pawn set and a non-zero OR of the knight, bishop, rook and queen sets. No early-stop logic is needed any more, so the comment about stopping at the first slots should go. The new code needs <bit>, <cstdint> and <initializer_list>.

A test should compare both helpers against the old slot-based results over varied positions. These should include bare kings, pawns only, pieces without pawns, and positions with promoted pieces, so that per-kind material sums such as several queens come out the same.